The test fake backend can only give answers scripted ahead of time, per path. The system test now needs a backend that reacts to what the agent actually sends. It has to enroll the agent from an activation code and verify each later request, for example checking signatures or the contents of telemetry batches, before it decides how to answer. Tests need a way to hand the fake backend a callback that sees every incoming request in arrival order. The callback either supplies its own answer or lets the scripted answers apply. It must also be possible to switch this off again.

Today `FakeBackend` talks to the Python server through files in its directory. `write_routes` serialises every route's scripted answers into `routes.json`, writing a temp file and then renaming it. Requests come back as `requests/N.raw`, which `parse_request` turns into a `RecordedRequest`. Nothing lets the C++ side decide an answer after a request has arrived. The server only knows the routes, and the test only reads requests after the fact. So the decision has to travel over the same file channel. A `responder` marker file tells the server to wait. For each request N, the test writes `answers/N.json`, again as a temp file renamed into place, so the server never reads a half-written file.

The answer the responder returns is a `ScriptedAnswer`, so it should be serialised the same way as the scripted ones. I'll lift the object-building code out of `write_routes` into a shared `answer_value` helper rather than duplicating it. When the responder returns nothing, I write an object with `scripted: true` so the server falls back to the routes. The Python server probably needs a matching change to look for the marker, wait for `answers/N.json`, and honour that flag. I still need to check that side.

The responder runs on a `std::jthread` that polls for the next `N.raw` every 5 ms and handles one request at a time. Ordering is the delicate part. Before creating the marker, I count the requests that already exist. Because the server checks for the marker before it records a request, every request that will wait is numbered at or after that count, and the thread starts there. Calling `respond` again first resets `responder_thread_`, which requests a stop and joins the old thread. It then removes the marker, so an empty responder returns requests to the scripts. The thread captures `this` and uses `responder_` and `dir_`. That is why the `jthread` member goes last in the class: it is destroyed first, before the members it uses. The header needs `<functional>`, `<optional>`, `<stop_token>` and `<thread>`.

Tests should pin down a few things. A responder's answer reaches the client with its status, headers and body. Returning nothing gives the scripted answer. Several requests are answered in arrival order. After an empty responder, scripted answers resume without hanging. Replacing one responder with another must not answer any request twice.